The record controller only works for tables whose rows carry a key of their own. Some records, such as a setting stored per company and report, are identified only by what their fields show. Such a window cannot use the shared toolbar cycle today. For these records, Edit and Delete should act on the row the fields name. A new record should be saved without a key. Their statements should also be able to stay out of the change log. Without this, every such window needs its own save and delete logic.

Today the controller holds a `const TableKey&` obtained from `tableKey(table)` in its constructor and relies on it everywhere. `add` reserves or takes the next key from `m_tableKey.table`. `handOver` builds its parent row with `m_tableKey.row(key)`. `insertNew` goes through `insertUnderNextKey` or the reservation. Editing writes only over `m_loaded`, the row as it was loaded. A record named by its fields has no key column, so none of this applies, and there is not always a table key to bind the reference to.

I'll make the table key an optional pointer. It is left null when the hooks supply a `shownRow` callback that returns the row the fields currently name. A private `recordRow` chooses between the table key's row and `shownRow()`, so `handOver` and the edit path ask one place. `reservesKeys` has to check the pointer first. `insertNew` returns early for such records: it runs the insert statements with key 0 inside a fresh transaction and sets no saved or reserved key. A public `pickRow`, sharing a private `keepPicked` with `pick`, lets the window register a row it read by its `RowKey`.

The tricky case is editing after the user has changed the naming fields. The picked row keeps its loaded-state check. A different row is read fresh and written over as it is now. `m_loaded` is only replaced when the written row is still the loaded one. A `logged` flag in the hooks lets `runLogged` skip change-log rows. `runLogged` should also join a transaction already under way, and it can return nothing. Callers that used its old `QList<int>` result still need a look. Tests should cover these cases:
- editing with unchanged fields still refuses to overwrite another desk's change;
- editing with changed fields writes the newly named row;
- a new record gets no key;
- unlogged records leave the log untouched.